When the program being debugged is paused, a screen reader can stall for seconds, and it still has queued announcements to get through. By the time it reads them, a window's announcement texts may already have been replaced by newer ones, so the student hears the wrong text or misses it. Every announcement should keep its text until a late screen reader reaches it, however many announcements came in between.

Each window today takes turns among a fixed pool of Announcer children, AnnouncerTurns of them (three). Announce hides them all. It creates a new one while there are fewer than three, and otherwise reuses the first, because raise() makes the most recently used one last. That works when the screen reader is only a little late. But a screen reader can be held up for seconds, for example by asking a program that the debugger has paused until each query times out, and then handle its events in order. With only three turns, a fourth announcement overwrites the text of the first before the reader gets to it. Raising the count would only move the limit, because the number of announcements during a stall has no bound.

So I base reuse on time, not count. Each Announcer starts a QElapsedTimer when it takes a text, and Keeping() is true while less than 30 seconds have passed. Announce reuses the oldest child, which is turns.first(), only once it has stopped keeping. Otherwise it makes a new one, and always makes one when there are none. The children then grow only as far as a burst needs, and old ones get reused later. An invalid timer, on a child that has never announced, counts as not keeping. A test should show that many quick announcements all keep their own text, and that a window reuses an announcer once its 30 seconds have passed.